In the card game scene, an opponent that is looking into its own cards can drop out of that at any moment for an idle behaviour. Also, the card-in-hand gesture counter isn't checked to count down before the hand is drawn. Both should behave as the game intends, and tests should hold them to it.

The per-frame check in CardsGameTest compares the state in before_ with the current one. So far it pins down the announcement marks and the eye limits, but it says nothing about the opponents' Action or Gesture values. What I want: an opponent in behaviour 3, looking into its own cards, should leave it only to 0, stay at 3, or go to 7 or higher. Those exits are following the pointer, looking back to the centre, or a scolding. No idle pick of 1 to 6 should cut in. The gesture counter is set to 3 while the phases run and must be decremented before the hand is drawn, so the first frame it rises reads 2, then 1, then 0.

The behaviour code itself still needs a look. The idle-choice path probably overwrites Action without checking for 3, and the decrement probably happens after drawing instead of before. In the test, I loop over all three opponents. If Gesture went up, I expect exactly 2. Otherwise, if it was positive, I expect it to drop by one. A fresh set while the counter is already 1 then shows up as a rise to 2, which is fine.